RelayBridge tracks whether the port dropped a command by packing three meanings into one int, m_writeError, using sentinel values -3, -2 and -1 next to real errno values. This is hard to read and easy to get wrong. The wanted result is clear, separate state for "a command is being written" and "the port dropped it at once", with the same failure reporting as today.

Today sendCommand() sets m_writeError to -3 before calling m_serial.write(). The writeFailed handler checks for -3 to learn that a failure belongs to the command being written, and overwrites the value with the error: -1 for a stall, otherwise systemError. sendCommand() then takes a copy of the value and resets it to -2. If the write was taken and the copy is no longer -3, sendCommand() reports LineFailed with writeFailureText(error). The -1 for "took nothing" lives in the same range as the sentinels, so the meaning depends on careful reading of the comment.

I split this into a bool, m_writing, that is true only around the write call, and a std::optional<int>, m_droppedAtOnce, that is reset before each write. An errno and the -1 stall marker then never share values with "no failure". The handler in the constructor needs the same change. A test should pin down three cases. A stall during the write reports writeFailureText(-1). A failure that comes later, outside the write, still takes the "written a while ago" path. A clean write leaves no stale error behind for the next command.